Two layout tests each keep their own copy of the code that reads a shipped list (municipalities, foreign states) and picks the name that prints widest. The copies have drifted: they differ in how they find the end of a quoted name and in how they handle a row with no comma after the name. Only the font size should differ between them. I want one shared way to get "the widest name of a list at this bold Arial size" for every test, so a parsing fix lands everywhere and the tests can't quietly disagree on which name is widest.

In the certificate test, ComunePiuLargo opens Tabella_Comuni.csv under AMBRIX_DATA_DIR/tables. It skips blank lines, lines starting with '#' and the header. It takes the second column, and for a quoted name it looks for the closing quote followed by a comma. Each name is measured with MeasureText in bold Arial at size 9, keeping the one with the largest Widest. The tax-code sheet test has PiuLargo(tabella), which does the same at size 12 for any table. It differs in two ways: it guards b == npos when the name is the last column, and for a quoted name it looks for the next '"' alone. So the two can read a quoted name differently. A table like T_STATI_ESTERI is only ever read by the second copy, so its quirks never meet the first copy's rules.

The fix I want is one helper in the test support code, test::PiuLargoDellElenco(tabella, size), declared in support/elenchi_prova.h. It takes the table's base name and the point size, and both files include it and delete their local versions. The certificate test calls it with "Tabella_Comuni" and 9. The sheet tests call it with 12 for both tables, including the "lungo" and "largo" printouts. Passing the size keeps each test's font choice where it is today.

The shared helper has to settle the parsing differences instead of picking one copy blindly. It should handle a name in the last column with no trailing comma, and a quoted name with a comma inside. I still need to look at whether any shipped name contains a doubled quote or ends a row while quoted, because there the two closing-quote rules give different results. The skipping of comments, blanks and the header should stay as it is.

The existing ASSERT_FALSE checks on the returned name already catch a missing or unreadable table. A direct test of the helper would be worth adding: a quoted name with a comma returns the unquoted text, and a last-column name comes back whole. While in the certificate file, I'll also brace the single-statement `if (c.celleFisse) EXPECT_GT(...)`, since gtest assertions are macros and braces avoid any surprise from how they expand.